Exporting a MIF writes two files, the .mif and its .mid companion, and each goes into place with its own rename. If the .mif cannot be replaced after the .mid already has been, the folder is left with a new .mid beside an old .mif. The old .mid is gone. Exports to very long file names also fail, even when the name itself fits the file system. I want both files replaced as one step, so that any failure leaves the folder as it was, and I want every name the file system accepts to export.

Today `PendingFile` builds its temporary name from a leading dot, the whole target file name, ".tmp", a steady-clock stamp, a dash and a counter. With a target name of about 248 characters, that temporary name probably runs past the usual per-name limit, so the file never opens, even though the target name itself is allowed. `ExportVectorFile` then calls `commit()` on the companion and then on the main file. Each is a plain `std::filesystem::rename`, so a failure on the second leaves the first already replaced, with nothing to put it back.

I plan to move temp naming into the atomic-file module as `TemporaryPathBeside`, which builds a short name that does not grow with the target name. I will also add `ReplaceFiles`, which takes an ordered list of (source, target) renames. It checks up front that no target is a folder, reporting an error that mentions "folder" and touching nothing. It moves each existing target aside, performs the renames, and on any failure undoes what it has done so far and restores the originals. On success it deletes the backups. Swapping the order of the two commits would not help, because one file could still be lost. `PendingFile` then only reports its placement, and its destructor always removes the temp path, since after a successful rename that path is already gone.

The tests should pin down several things. A 252-character target name writes correctly, and its temporary name stays under 64 characters. When the second rename fails because its source is missing, the first target keeps its old contents. A folder target is refused with nothing changed. A successful call leaves exactly the two targets and no backups. The export-driver test should check the same behaviour from the outside: a blocked .mif keeps the old .mid, and a long .mif name exports together with its .mid.